The domain add and edit dialogs pass records around as positional string lists, where index 0 of one list is the aid and a1..a9 sit at fixed offsets. Failures come back as bare strings. This is easy to get wrong, so records should travel as named fields and writes should report success or failure explicitly.

Today Tedit_yuming::loadRecord takes a QStringList with the aid at index 0. It sets the hidden aid label and hands mid(1) to setFieldTexts. writeRecord passes m_aid->text() and the a1..a9 list to domainwriter::update and returns an empty string or the engine's message. Everything depends on the list order matching the columns. A short list quietly gives empty texts through value(). The dialog base is moving to a named record and a Result, so this subclass has to follow. loadRecord will take the record, set the aid label from record.aid, and call setRecord.

For writing, the base's record() leaves out the aid, so I copy the incoming record and fill its aid from the label before updating. I take the aid from the label, not from the caller's record, because the label is what loadRecord set. The writer header now lives under db/, so the include has to move too. Tests should pin down that the update targets the loaded aid, and that a failed Result leaves the dialog open.